The life cheat, where the player drags the hidden disc onto a label, decides the cheater's ending. It behaves differently on the first journey, the second journey and the final battle. Each drop changes the labels, hides the disc and renames the player, but the order of these relative to the message box differs per screen. Nothing checks that order today, so a change that keeps only the end state right could quietly break it. I want tests for all three drops, and for the hidden spot that reveals FURY, recording what the player sees while each box is up.

Each drop handler does three things: it raises the numbers, hides the disc and sets the player's name to "Cheater". Around these it shows a message box. After the box closes, every screen lands in much the same final state. A test that only looks at the end would pass even if a handler renamed the player too early or wrote the labels too late. Those differences are what a player sees, and they feed the ending. So the tests have to look at the state at the moment the message appears, not only afterwards.

HeadlessPlatform reports output through an onLine callback, and message boxes come through as lines starting with "message: ". I can hook that callback in a small fixture and take a snapshot whenever such a line arrives. The snapshot holds the player's name, then each watched control in turn. For a label that is its caption. For an image it is "shown" or "hidden", because the disc's visibility is the other signal. The alternative is a hook inside Game itself, but that touches the engine only for testing, and the platform already exposes the right seam. The callback fires during start(), for example around the name prompt, so it must do nothing until a form is chosen and that form is loaded by findLoaded. I queue the name "Tom" so a rename is easy to spot.

The three journeys need different setups. The first journey is reached by clicking through Form1's buttons up to the point where lbllife and Image2 are in play. Clicking lblelife first should bring the disc up. I check "Tom|Life:100|shown" before the drop so the later "hidden" means something. While the box is up, the name and life should be unchanged and the disc already hidden. Afterwards the name is Cheater, the label reads Life:1100 and state.life is 1100. The second journey and the final battle are reached with the jump-ahead codes from Form1 through txtjump, cmdverify and Command138. On Form3 the rename happens before the message while life still reads 500, and it becomes 1500 afterwards.

Form4 has two drop targets. Dropping imgcheat on Label1 writes all four labels before the box, and the rename comes after it. Dropping on lblelife raises all four values again. It also uses slightly different caption spellings: "Your magic", "Flamel's Life" against "Your Magic", "Flamel's life" on the other handler. I pin the exact strings rather than normalise them, because they are what the screen shows. Between the two drops I set playername back to "Tom" so the second rename is visible again. I also assert state.magic and state.flamelmagic so the numbers are checked beyond the captions.

The hidden spot lblactivate should only make cmdfury visible. It should raise no message and leave the snapshot unchanged. I compare the full snapshot before and after, and check that no message was recorded.

If any of these orderings turns out wrong when I run the tests, the matching handler needs reordering. I will also have to confirm that the click sequences really reach those controls on each screen. Each click asserts Refusal::None and names the form and control, so a broken path fails at the step where it goes wrong rather than as a confusing snapshot mismatch later.